The two join procedures, creating the output from the first file and appending each further file, tell their caller nothing. The join cannot tell whether a file's slides reached the saved output, how many slides that was, or why not. Worse, when the first file cannot be opened, the create step still saves the second PowerPoint's active presentation under the output's name. I want each procedure to report what it did to the output: the source's slide count, whether the output was saved, how many slides it gained, whether the file was passed over, and the reason when nothing was saved. Nothing must be saved when there is no source. When the first file makes no output and a later file creates it instead, that must still count as the same join for LibreOffice.

Today CreateTarget and AppendTarget return void. They run their numbered steps through a Trap, and a failure either becomes a dialog or, inside saveWithFallback, disappears. saveWithFallback retries a format-1 refusal carrying the unspecified failure as an Open XML save. It drops any other refusal without a report and without leaving any trace. So the driver cannot count joined slides or tell a saved output from an unsaved one. CreateTarget has a worse fault. It ignores the result of open at step 110 and always goes on to save need(second)->activePresentation(). If the source never opened, that saves whatever presentation is active under the target's name.

I will make both procedures return an EntryResult and have saveWithFallback return a small outcome: saved or not, plus the description of the last save that failed. The fallback step's lambda catches the Open XML failure, records its description and rethrows it. The Trap still reports it under the general rule, and the outcome keeps the reason. A successful save clears the failure, so a reason only ever explains why nothing was written. I prefer this to moving reporting out of the Trap. Dialogs stay where they are and the result only adds facts.

Slide counts come from slideCountOf, which returns -1 for a missing presentation or a failing query. It is noexcept and never reports, because these are facts the join counts by and not steps the user should hear about. In CreateTarget I keep the opened presentation in a shared_ptr and count it after step 110. I guard the whole save with if (source), so an unopened source means no save at all. slidesSaved is counted on the presentation that was saved. In AppendTarget the gain is the target's count after the copy minus its count after opening. It becomes -1 if either count is unknown, so a bad count never looks like a real number.

The OperationAborted pass-over that AppendTarget does inline moves into openOrPassOver, and CreateTarget uses it too. It now records the converter's description as the reason, so the end of the join can still say why a file was skipped. In CreateTarget a passed-over source also skips the copy at step 114, which would otherwise report against a presentation that does not exist. A source that simply fails to open is still reported at 110, and 114 still runs and reports. Only the aborted case is silent. I also reset source in the final step so that no reference to the first application's presentation outlives it.

PowerPointJoinSteps must forward the results. Because a failed first file now means a later file may be the one to CreateTarget, calling office_.beginJoin on every CreateTarget would begin the LibreOffice join twice. I add joinBegun_, set it on the first CreateTarget and clear it in FinishTarget. The header, the JoinSteps interface and the driver's test doubles all have to take the new return type. The driver's own use of the results probably still needs a look.

The tests should be a table run against the fake automation server, checking every result field and the reported steps for each case. The cases are a plain create, a create that falls back to Open XML, a create from an unopenable file, a passed-over create, and appends whose copy or save fails. An unsaved append must leave the output's existing slides untouched. An unopenable source must produce no further SaveAs call, and the server must not be left running.